The data channel tests only run over a perfect local path. Nothing checks that frames lost on the way are sent again and still reach the other side complete and in order. A lost packet at the end of a burst is only recovered if the retransmission timer keeps running. We want a way to make a peer drop some of its outgoing SCTP packets in tests, plus a test showing that a burst of frames survives steady loss in both directions.

Today each SCTP packet goes through the `sendPacket` callback set up in `PeerConnectionCore::startSctp`, and from there to DTLS. Nothing can drop it. So the existing tests, such as the 130-frame burst, only show delivery over a lossless path. I want a test seam on `DCPeerConnection` that forwards to the core and drops every Nth outgoing SCTP packet, with 0 meaning none are dropped. A fixed count is deterministic, unlike a random loss rate, so the test is repeatable. The count and the setting are atomics because the send callback probably runs on a different thread from the one where the test sets the value. The drop happens before DTLS, so it behaves like loss on the path, not like a transport failure.

The test sets different rates on the two sides, 9 on the offerer and 5 on the answerer, so both data packets and acknowledgements get lost. It then sends 24 segment-sized frames with distinct patterns and waits up to 30 seconds. Finally it checks that every frame arrived intact and in its original position. That covers losses in the middle of the burst, which later acknowledgements repair, and losses at the tail, which only the retransmission timer can recover.